When MP3 clips are joined by copying frames, the chapter marks and cue sheet are placed where the plan put each clip. The copy widens joint overlaps to whole frames, so the marks drift from the sound. They should match where each clip really starts.

Today the MP3 tag is rendered before the copy runs, from `levels_` as planned. A join that shapes nothing has no levels at all, so `JoinChapters` puts each clip at its plain planned position. The cue sheet and the chapter count printed by `JoinExtras::finish` read `done->levels`. That is also empty for an unshaped copied join, and it is corrected only when the overlap counts match. So when a cut starts off the frame grid, the overlaps the copy writes move every later clip.

I'll add `CopiedTimeline`. It takes the planned levels, or empty ones if there are none, and puts in the written overlaps and rate. I'll also add `JoinTimelineOf`, which gives that for copied joins and the plain levels otherwise. The tag is now built inside `JoinMp3ByCopy` through a callback that gets the overlaps, because they aren't known beforehand. `OutputDone` also needs `copiedOverlaps`. The test should cut pieces off the grid, check that the overlaps are not all zero, and check that the chapters match the decoded length closely when copied as well.